The command-line tool and the GUI name a run's port differently in their output and job records. For example, the GUI says "parallel port" for an ISP cable even when a device path was given, while the CLI shows the path. Both should produce one identical label so that records from either front end agree.

Today each front end has its own copy of this logic. The CLI's SiteLabel checks, in order: simulate, then a non-empty port path, then the FTDI prefix constant, then the default GPIO chip constant, then "parallel port" for any type that is not serial, and otherwise the mapped serial device. The GUI's PortLabel checks for an ISP cable before it looks at the device path, so a given parallel device is never shown. It also hard-codes "ftdi" and "/dev/gpiochip0" instead of using the constants. I want one function next to IsIspCable and IsIspAdapter, taking plain values (type, simulated, device path, mapped COM device), so that neither front end's option struct leaks into it. I'll follow the CLI's order, so a device path wins for cables too, and use IsIspCable rather than "not serial". That changes one thing: a type that is neither a cable, an adapter nor serial now falls through to the COM device instead of "parallel port".

Both callers compute the COM device eagerly, even for non-serial types. I probably should check that PortMap::Device has no side effects. The new definition needs the FTDI and GPIO headers for its constants. A test should cover serial with and without a path, the simulate override, each cable with and without a path, the FTDI default and a given FTDI path, and the GPIO default.